The end-to-end helpers only work on one Linux build. The list of variables that the runner clears names the x86_64 Linux wrapper variable outright. Paths to built programs are glued together from a build directory with a forward slash, and no executable suffix is added. Terminal database variables also leak through from the developer's shell. The suite should run the same way on any target and platform, with a single shared list of cleared variables.

At present `kRunnerVariables` lists "TESTRUN_TARGET_X86_64_LINUX_GNU_RUNNER" as a literal. On any other target triple, the wrapper variable that the runner really reads would pass through from the shell untouched. I will take the name from `intake::runner_wrapper_variable()`, which is derived from the target triple, as the runner test now checks. The list also lacks TERMINFO and TERMINFO_DIRS, which the platform e2e test kept in its own `kShellVariables` copy. I will add both here so that test can drop its copy and use `e2e::kRunnerVariables`. It can also drop its private `run_suite` and call `run_exe`. The suite test that sets the wrapper should use the same function rather than a hard-coded string.

`bin()` currently builds `INTAKE_BIN_DIR + "/" + name`. That misses ".exe" on Windows and mixes separators. `selftest::built_program` already resolves a built program for the spawn code. Converting its path back to text with `platform::utf8_of` keeps `bin()` returning a UTF-8 string, and it stays correct for non-ASCII build directories. Tests should pin two things: the wrapper variable matches the triple-derived form, and the suite still runs with the shell's variables cleared.